When the main thread's message queue is full, tray_post_to_main from another thread returns 0 and the work is lost. For example, a reader's removal notice gets dropped and the menu keeps saying a stick is attached. Work posted from other threads should not be lost just because the wake could not be posted.

Right now tray_post_to_main queues work only if a wake is already pending or PostMessageW succeeds. If the queue is full, the caller gets 0 and the work is discarded. A background thread can't reasonably retry, but the main thread can, because it can simply do its own work. So I'll keep the 0 result only when the caller is the main thread. To tell the cases apart, I'll record the main thread's id next to the target window in tray_create. For another thread, I'll queue the work anyway and leave wake_pending false. That leaves "queued but no wake pending" as the marker for unwoken work.

The main thread has to notice that state wherever a wake would otherwise have run work. The first place is pump_message, right after it gets a message and before it checks WM_QUIT, so that destroy doesn't drop this work. The other two are WM_DEVICECHANGE, which is sent straight to the window procedure, and the icon click before the menu opens. The header comment needs rewriting to match. A test should make PostMessageW fail once, post from a second thread, and check that the call returns 1, no message is queued, and the work runs during destroy.